The encoder can only run its scalar encoding and its enum-list encoding against the real output buffer. Anything that needs to know how many bytes a scalar or a repeated enum field will take, before writing it, has no way to run this same logic without producing bytes. Those paths should measure with exactly the rules the writer uses, so sizes and output can never drift apart.

Today `encode_scalar` and `enum_list` take an `Out&` directly. `encode_scalar` switches on the `ScalarType` through the `TORVEX_CASE` macro and falls back to `bad_scalar_type()`. `enum_list` reads the field's `EnumTable` and walks the list from the last element to the first, which suggests `Out` fills its buffer back to front. A counting pass, probably the `CountOut` type, needs the same per-type logic. Copying the switch and the enum lookup into a second sizing routine would let the two disagree on an odd value or an unknown enum member. So I make both functions templates over the output type `O` and keep the bodies as they are.

The definitions stay in this source file, so I add explicit instantiations for `Out` and `CountOut`. That keeps the templates out of the headers while callers in other units can still link. The `noexcept` and the argument lists must match the declarations exactly. The header declarations probably need to become templates as well, which still needs a look. `CountOut` has to offer every call the bodies make on `out`. A test should check that, for each scalar type and for enum lists that include unknown values, the counted size equals the bytes actually written. It should also check that errors surface in the same way in both modes.